The local archive's study browser ignores the search panel: whatever is typed for surname, given name, patient ID, birth date, study date, accession number, modality, "last n days" or study UID, it returns every study, newest first. Searching a large local archive is therefore useless. The local listing should honour the same filter fields users already fill in for remote archives. Date fields should take "dd/mm" or "dd/mm/yyyy", and a badly typed date should be reported. Also, when a local study is opened, the caller should learn its study UID, not just whether it was found.

Today TBrowserLocal::OpenQuery takes the TRecordStudy filter but never names or reads it. It pages through STUDI newest first, each page in its own transaction, so the browser's filter fields have no effect for the local archive. LoadStudyFromLocal, and TLocalArchive::LoadStudy which wraps it, return a bool. A caller that needs the study UID of what it just opened, for instance to match it against the listed rows, has to look the study up again. The study is already loaded inside that transaction, so returning its InstanceUID as a std::optional<std::string> costs nothing, and std::nullopt keeps the "not found" meaning, including for idStudio <= 0. Callers that store the result as a bool need a look, though an optional still works as an if condition.

For the filter I will join STUDI to PAZIENTI and add one condition per non-empty field, binding every value as a parameter rather than splicing it into the SQL. Text fields match as case-insensitive prefixes, with "*" and "?" turned into LIKE wildcards through TDBDati::LikePattern and '@' as the escape character. Modalities must match one whole code of the study's backslash-separated list, not a substring. Birth and study dates are typed as "dd/mm[/yyyy]", trimmed, parsed, and bound as dates. A malformed date should surface as EKorva "Formato data non corretto". StudyUID matches exactly. filtro_n_giorni with n >= 0 keeps studies from today minus n days up to today. A negative n means no date-window filter.

That last rule depends on the current date, which makes it untestable against the system clock. So I will let TBrowserLocal take a TToday function and fall back to the system date when it is empty. TLocalArchive gets a public Today member that is handed to drivers created by MakeDriver after it is set. Tests can then fix the date without changing production behaviour. The header comment on TBrowserLocal should spell out these matching rules, since the browser UI relies on them.

The test fixture MakeLocalArchive needs a way to insert extra patients and studies with chosen names, patient IDs, dates, modalities and UIDs. Tests should then pin down several cases: case-insensitive prefix matching and the "*"/"?" wildcards; that a modality code does not match as a fragment of another code; both date forms and the error on a bad date; and the last-n-days window with a fixed today, including its edges. They should also check the exact StudyUID match, that empty fields leave the listing unfiltered, and that LoadStudy returns the UID, or nullopt for a missing study.